The printed and PDF channel sheets have three problems. When the text is copied or searched in an exported PDF, Chinese characters such as 高 can come out as a different code point, a look-alike radical, so searching the sheet for them fails. A long file path on the sheet's file line runs past the page edge, and the file's own name is lost. The Print command uses A4 without the 15 mm margins that Export PDF uses, so the two sheets are laid out differently. The sheet's text should search and copy correctly, the file name should stay visible, and printed and exported sheets should match.

Today SheetPainter::setFont takes the painter's current font and changes only its size and boldness, and it turns off ligatures so that "Off" stays searchable. Which family draws the Chinese text is left to the system's fallback. Some CJK fonts use one glyph for both an ideograph and its Kangxi radical (高 and ⾼). When the PDF text layer maps that glyph back to a character, it can pick the radical, so the sheet looks right but pdftotext or a viewer's search gives the wrong characters. This is the same kind of problem as the ligature one, and I fix it the same way: by controlling the font.

I set an explicit family list in setFont. The application's own font comes first so that Latin text looks as it does on screen. I resolve it through QFontInfo(QFont()).family() because the default family name can be the alias "Sans Serif", and an alias in a family list does not reliably pick the installed font. "Droid Sans Fallback" comes next because it gives each ideograph its own glyph. "Noto Sans CJK SC" comes last, for systems without Droid. I considered replacing characters in the text or post-processing the PDF, but either is fragile. Choosing the font keeps the fix in the one place where glyphs are chosen, and it covers printing too, since both paths go through paintChannelSheet.

Next, the file line. text() draws into a rect that is the page's width, so a long path is either clipped or runs off the page, and the file's name at the end is lost. I give text() an elide mode that defaults to Qt::ElideNone, so the title and other callers behave as before. I pass the drawn string through fontMetrics().elidedText with the page width, and only fileLine asks for Qt::ElideMiddle, which keeps the start of the path and the file name. elidedText takes an int width, so page_.width() is truncated, which costs at most a pixel.

Then the layout. channelSheetPdf builds an A4 portrait layout with 15 mm margins inline, while Form1::mnuPrint_Click only sets the page size to A4, so the printer keeps its default margins. I move the layout into one function in this file, channelSheetPageLayout, which the PDF writer and the printer both use. That also needs a declaration in the header and the printer call changed in the form code.

Tests should pin down the following. An exported PDF run through pdftotext contains 高 and not the radical, for a channel whose power reads 高. A very long lastFileName still shows its file name, with an ellipsis in the middle. The printer receives 15 mm A4 margins. The font test is probably only meaningful where one of the named CJK fonts is installed, so it needs a look at how the test environment provides fonts.